If someone chooses two files whose names differ only by case, such as Casse.txt and casse.txt, and one of the destinations is a network share, that share keeps only one of them. The other is lost without any warning. Nothing should be copied in that case, and one warning should name both files, with a hint: choose them one at a time or rename one. The folder report also needs fixing. A successful folder line should count the files that actually arrived, and the summary should say when nothing fully succeeded but some lines were partly done.

Right now `LigneRapport::dedossier` builds the "copié : …" text for a folder with no failures from `dossier.fichiers`. That is the count made before the copy began. `dossier.copies` is the count of files that actually reached the station. When a folder line has failures, the text already uses `copies` for the "%1 sur %2" part, but nothing separates a line where some files got through from one where none did. So `RapportCopie::resume` can only say "Aucune copie n'a réussi" when `reussis()` is zero. That reads as if nothing happened, even when several stations hold most of the files.

For the success case I switch to `dossier.copies` and leave a short comment saying it is what reached the station. If files change between counting and copying, the report then tells the truth. For the failure case I mark the line with a new `partiel` flag, set when `dossier.copies > 0`. This probably needs the field adding to `LigneRapport`'s declaration, defaulting to false. I could have `resume` rework the per-line text or look at the folder results again, but those are gone by then. A boolean on the line is the smallest thing that survives into the report.

In `resume` I count the partial lines with `std::count_if`. When `n == 0 && partiels > 0`, I return a separate sentence that gives both the total tried and how many were done in part, with "s" agreement for each. The plain "Aucune copie n'a réussi" branch stays for when nothing at all got through. If there is at least one full success, the later branches are unchanged, so partial lines there don't alter the wording.

The bigger need is the case collision. A station that folds case, such as a network share, would overwrite one file with the other. This has to be refused before any copy, the same way a refused source already is. `SessionCopie` will report a `Casse` refusal carrying the two names. The refusal cause probably pairs with the new `MemeNomStation` value. `Form1::refuse` will show a warning with the advice text. I add a `messagecasse(noms, conseil)` next to `messagesource`, so the sentence lives with the other report texts. It quotes both names through `invisibles::apparent`, so a hidden character can't make the two look identical. It states that nothing was copied. When `conseil` is not empty, it appends the advice after a blank line using the same "\r\n\r\n" separator style. I use `noms.value(0)` and `value(1)` rather than indexing, so a short list gives empty names instead of a crash. The caller should still always pass two.

I also tidy the wrapping of the `sujet` ternary and the `copie` string in `titre()`. That is formatting only, with no behaviour change. Elsewhere the folder verification path gains a check that a destination is not inside the folder itself. That is related work but not this file's concern.

A GUI test should choose Casse.txt and casse.txt with one local line and one `\\poste1\c\` line. It should check that exactly one message appears, with the full exact text including the advice, and the " Attention ! " title. It should also check that no report is produced and that the local destination stays empty, which proves the refusal comes before any copy. Apart from that, a report test would be worthwhile for a folder line with some files copied and some failed: `resume` should give the partial sentence with the right plural forms, and a fully successful folder should show the copied count.